Remote commands run over SSH can only be given arguments on the command line. Their standard input is closed at once, and their standard error is mixed into standard output. That causes two problems for commands like the MySQL client. A password or other secret has to go on the command line, where any user on the server can read it in the process list. And an error message from the command can be parsed as if it were result data. Callers need a way to pass a small input to the command, and a way to get error output back separately from regular output when they ask for it.

Right now `ExecChannel` takes a bare `outputLimit`, opens the exec channel, and immediately calls `ssh_channel_send_eof`, so nothing is ever written to the command. `onData` ignores the stderr flag it receives. Both streams are appended to `result.output` in arrival order, up to `m_outputLimit`. Everything beyond the limit is still consumed and `truncated` is set. `CommandOptions` is already the place where callers describe a command run, so I'll pass the whole options struct into the constructor instead of adding more loose parameters. Two new fields go there: an `input` byte array and a `separateErrorOutput` flag.

For input, the session blocks on writes, and the input is small, a few lines of settings such as a client config holding the password. So I can write it in one `ssh_channel_write` before the EOF, without streaming or waiting on window space. If the write returns anything other than the full size, I remove the callbacks I installed and throw a `Failure` carrying the session error. This matches how the earlier failure path in the constructor cleans up. Empty input skips the write entirely, so existing callers behave as before. The EOF is still sent afterwards, so commands that read stdin still terminate. Its old comment no longer fits now that something can be written, so I'll reword it.

For stderr, when separation is requested and `isStderr` is set, data goes to a new `errorOutput` buffer. Otherwise it goes to `output` as today, so the default keeps the interleaved behaviour. One question is whether the limit applies per stream or in total. I'll charge both buffers against a single `m_outputLimit`, since the option documents itself as the most bytes kept, and a chatty stderr shouldn't double memory use. `truncated` is still set whenever any chunk is cut.

Elsewhere, `ExecResult` needs the `errorOutput` field. `CommandResult` gains a matching `errorOutput` string, and `SSHService::runCommand` converts it from UTF-8 next to `output`. Any other construction sites of `CommandResult` or `ExecChannel` probably need a look too. Tests should pin down that stderr stays in `output` when the flag is off and lands only in `errorOutput` when it is on. They should check that the limit counts both buffers together, and that input reaches the command, for example by running `cat`.